When a user types a single unknown name into the recipient field, the compose dialog shows the "User name must be Valid: NOBODY" alert meant for lists. With only one name typed, it should show the familiar alert without the name, as users expect.

In SendDone, when the answer is not AllKnown and the lookup did not fail, the alert text depends only on SeveralRecipients. In that mode, UnknownUserAlert(answer.Name) is always used, even when the field held a single name. That wording only helps when there is a list to pick the bad entry from. I want the choice to depend on how many names were actually entered. Recipients still holds them at that point, so I check whether there is exactly one. The count has to be taken before Recipients.clear(), which is why I read it into a local first. The store-failure branch stays as it is. The call to FocusRecipient still passes answer.Name whenever SeveralRecipients is set, so the focus still lands on the name.

A new test row should cover " nobody " typed alone in several-recipient mode. With the surrounding spaces, it should get the plain alert and still focus "NOBODY". The existing multi-name rows keep the named alert.